The command-line recorder only accepts addresses of the form http://host:port/, so most stations people actually listen to today are refused. That includes Icecast mounts with a path, HTTPS streams, addresses without a port, redirects and .pls/.m3u links. A dropped or stalled connection also ends the recording for good. The recorder should take such addresses and, on request, keep reconnecting until Ctrl-C. Song files from MP3 streams should be tagged, with a way to turn tags off. Users should be able to wait and keep only the current song when they ask for it, and to trust an extra certificate authority file for HTTPS.

Today `ParseRecordOptions` takes the positional URL and pulls it apart with `core::GetHost` and `core::GetPort`. It accepts the address only if the host is non-empty and the port text is a number from 1 to 65535. The result is stored as a bare `host`/`port` pair in `RecordOptions`, and `Start` hands that pair to `m_Recorder.Tune`. Anything with a mount path, no explicit port or an `https` scheme fails that test and is rejected as a bad address, even though the recorder work behind it can now follow redirects and playlists and speak TLS.

The cleanest fix is to parse the URL once into a stream address and carry that value through: in the options, into `Tune`, and into the failure message. I could keep host and port and bolt on separate path and scheme fields, but the recorder already has a `Tune` that takes a whole address, and the old host/port overload simply wraps it. One validity check (`Valid()`) replaces the hand-rolled numeric range check. So `RecordOptions` gets an `address` field, and the `StreamFailed` handler prints `m_Options.address.host` and `address.port` instead of the old members. I keep the bad-address error text as it is for now.

The new behaviours are switches on the recorder, so the command only has to set them before tuning. Reconnecting is off unless asked for, because a plain run should still end at the end of the stream. Tags are on by default and a no-tags option turns them off. Save-on-signal maps to `SetKeepSong`. The CA file becomes an extra set of certificates added to the recorder's connection before `Tune`, so the very first TLS handshake already trusts them. I load the file during parsing as well, with `QSslCertificate::fromPath`. A path that yields no certificate is reported up front as "no certificate in '…'" rather than showing up later as an obscure handshake failure.

Save-on-signal changes when files appear. In that mode `StartRecording` must not open anything when the header is accepted. A new `SaveSong` entry point calls `SaveCurrentSong` with the chosen folder. It ignores the request unless the mode is on and the header is done, so a signal that arrives early does nothing. The files are named after songs, so combining the mode with a name or with by-song makes no sense. I reject both with a clear message, and I check this before the existing name/by-song exclusion so that the more specific message wins. A new `SongSaved` signal gets its own "Saved: " line next to "File: ". Hooking SIGUSR1 and Enter on a terminal up to `SaveSong` belongs in the program's entry point and still needs to be done there.

The help text should also change. The description now says that Icecast, HTTPS, mount paths, redirects and playlists are followed, and the URL argument shows both accepted forms. The include of `Address.h` is no longer needed. The record window already tunes through the same address parsing, so both front ends accept the same stations.

Tests should pin down the parser. URLs with a mount path, with https and without a port should parse, while garbage should still give the bad-address error. Each new option should land in the right field, with tags on by default. A CA file without certificates should fail parsing, and save-on-signal with a name or with by-song should fail with its own message. On the command side, `SaveSong` before the header should be a no-op, and in save-on-signal mode no file should be opened when the header is accepted.